When a worker writes its result file or error log past the process file-size limit, it is killed by a signal and reports nothing. Such a write should instead fail with an ordinary, handled error. Separately, deriving a System V segment id from its identifier text should be one shared conversion.

RunWorker in this header starts the units, sets WorkerStatus to 0, fills ExeDir and ExeName, runs the job, then runs the end-of-run protocol. Nothing touches SIGXFSZ, so a write beyond RLIMIT_FSIZE delivers that signal with its default action and the worker dies before WriteResultFile or the error log can react. I will ignore SIGXFSZ inside RunWorker right after unit init and before WorkerStatus is set. Then the write returns an error, which WriteResultFile raises as (0, 10, step), removing its temporary file and leaving the job file as it was. The header comment on RunWorker must state this.

The low-32-bit cast of ParseSegmentId's result is repeated in AttachSegment and SegmentSize. The order worker now also has to compare the block id with the table id, so I will declare SegmentIdOf next to ParseSegmentId and use it in all three places. A test should run a worker under a small file-size limit and check for a reported error rather than a death by signal.